The instrument simulator cannot fake a stretch where the instrument goes silent and then comes back. The recorder now detects and reports outages, and testing that needs a simulator that stops answering for a set time and then resumes normally. Users want to choose, from the command line, when after start the silence begins and how long it lasts.

Today the Simulator logs every received datagram in handle() and then acts on it: it notes the run start on "XR", answers counters requests, and so on. dispatch() sends queued replies, possibly delayed, unless the simulator has stopped. Nothing makes it go quiet for a while. The option parser will supply pauseStartS and pauseS, the latter zero when the option is absent. I need a reference time, so I record m_startUs from the monotonic clock once start() has succeeded. A const paused() then checks whether the time since start lies in the half-open window [pauseStartS, pauseStartS + pauseS), and only when pauseS > 0.

I check it in two places. In handle(), after logging, so incoming requests still show in the CSV log but get no answer and change no state. In dispatch(), before each send, so answers that were scheduled before the window but fall due inside it are dropped. I use break rather than skipping one datagram, since the rest of that batch would be sent at the same moment anyway. A request that comes just before the window, with a delay that lands its answer inside the window, should lose that answer. Tests should pin down three things: no replies at all inside the window, normal replies before and after it, and received datagrams still logged while paused.